The HACCP log worker follows whatever already sits at the names it writes. A symbolic or hard link left at the log's ".New" file, at the log itself, or at the CSV export path gets written through, so a file elsewhere on the system is overwritten or appended to. A log whose JSON repeats the same key is also accepted, although it is ambiguous which records count. Writes should replace such links and never touch their targets, and an ambiguous log should be set aside like any other untrusted one. Tests must cover all of these cases.

Today `writeLog` opens `newLogPath()` with `QFile` in `WriteOnly | Truncate` mode and `doHaccpFileExport` does the same with the CSV path. Opening an existing name this way follows a symlink to its target, and with a hard link it truncates the inode that another name shares. Either way, whatever sits at those names decides where the bytes go. `readLog` reads the log with a plain `QFile` and parses it with `QJsonDocument::fromJson`, which has no size bound and does not object to a repeated key. Production code is moving to create files afresh (`SafeFileWriter::writeNewFile`, `createFresh`) and to read through `SafeFileReader` and `JsonGuard`. My job here is to pin that behaviour down in the worker's tests.

For the repeated key I only need one more row in the untrusted-log data: `{"haccpInfo":[{"b":1}],"haccpInfo":[]}`. The existing `untrustedLogIsSetAside` test then checks that it is moved aside and not trusted. For links I want one data-driven test that crosses two kinds, symbolic and hard, with three places: ".New", the log, and the export. `LinkTrap` plants the link toward a file under the scratch base and can later report whether that outside file is untouched. Ending every row with `outsideUntouched()` gives one invariant for all six cases.

For ".New" and the log, the test adds one record and expects `OkResult`. It then expects the log to hold exactly that single stored record, so nothing was merged in from the outside file. When the trap sits at the log itself, the worker reads the outside content through the link, and that content is probably not a JSON object. So I expect the "not a JSON object" warning from the set-aside path and ignore it, rather than letting it fail the test. The export is harder because `exportFilePath` puts the current second in the name. I compute the path before the export, plant the trap there, run the export, and wait for `fileExportComplete` exactly once. If the second has rolled over in the meantime, the worker wrote a different name, so the test skips instead of passing by accident. Otherwise I check that the path is no longer a symlink.

Other code needs attention as well. `ErrorLogFiles::appendLine` and `readLog` are moving to the same helpers, and the `MaxLogBytes` caps are new. Those deserve their own tests elsewhere. This test should settle only that no kind of link at any of these three names lets the worker write outside its folder.